The point-in-rectangle test in this helper test file is a run of near-identical assertions, one per point. When one fails, the output does not say which point was being checked, and adding a case means copying another line. The test should read as a compact list of point, rectangle and expected result, with every failure naming the point. The allocation zero-fill test should no longer live in this file. Coverage of the inclusive edges and the reversed rectangle must stay the same, and the file should stay as short as its neighbours.

Today `PointInRect` is tested by six separate `EXPECT_TRUE`/`EXPECT_FALSE` calls. Five use the rectangle from (2,3) to (10,5): both corners count as inside, while (11,5), (10,6) and (1,4) are outside. The sixth uses a rectangle built from (10,3) to (2,5), which is not normalised, and expects (5,4) to be outside. A failure reports only the expression, and the whole line has to be read to see which point broke.

I'll turn these into a local array of anonymous structs holding the point, the rectangle and the expected answer, and loop over it with `EXPECT_EQ`, streaming the point's x and y into the message. The rectangle has to be a field rather than a shared constant, so the reversed-rectangle case fits the same table. The cases and their expected values stay exactly as they are, so the inclusive right and bottom edges and the reversed rectangle remain pinned down. I'm writing the table inline instead of adding a helper, because the neighbouring tests probably favour the same local anonymous-struct style.

The `AllocMemo`/`FreeMemo` test leaves this file. It checks that sizes of 0 and -5 give null, that 37 bytes come back zeroed, and that `FreeMemo` nulls the pointer it is given. I still need to check whether that behaviour is covered anywhere else after this. Its `std::all_of` was the only reason for including `<algorithm>`, so that include goes too. The `ClipBltToSource` and `CompareMem` tests stay as they are.